The web version of the session (the Emscripten-bound object the browser UI uses) can hand the shown table over as CSV, but not as a PDF, even though the command-line tool can produce one with `--pdf`. Users of the browser UI should be able to download the same PDF the CLI writes for the table they are looking at, streamed in pieces like the CSV, with a clear failure signal when the table does not fit on its page.

Today `Sitzung::csv` streams the table through `SchreibeCsv`, wrapping each string_view chunk as a JS byte view and calling `slice` so the receiver gets an owned copy. For the PDF I want the same pattern: a small `weiter` lambda doing that wrapping, handed to `pdf::SchreibePdf` together with `DruckVon(tabelle_.eingaben, tabelle_.zeilen)`, so the bytes match what `mindestnetto-cli --pdf` writes, probably via the same print layout code. I reuse the existing PDF writer rather than building anything browser-specific; that keeps both outputs identical and needs only the `pdf/PdfDokument.h` include and a `.function("pdf", &Sitzung::pdf)` binding next to `csv`.

The edge case is a page too small for the table. `SchreibePdf` returns a bool and takes a message callback; I pass a no-op for the message and return its result. An `Error` thrown on the way (for instance from `DruckVon`) must not escape into JS as an opaque exception, so I catch it and return false. The contract the comment promises, and a test should pin, is that false means no byte was passed to `stueck`; that holds only if `SchreibePdf` decides fit before writing, which I should check. The JS side still needs wiring to a download button.